The audit log takes one full line for every freq change a player makes, so a player who keeps renaming a freq can flood it within a minute. Within a minute, a player's first five changes of one kind should still be written in full. The rest should be folded into one line per kind and freq that gives the count and the last value set. Operators' changes should always be written in full.

As I read it now, each !fname or !fpass a player issues probably writes its own audit line, so seven renames give seven lines. The AuditCounts fixture already folds some other excess into per-minute lines that end with "from 2026-01-01 00:01:00". I want freq changes to follow the same model rather than a separate throttle. The count should be keyed by player, command kind and freq, so a !fpass after many !fname calls is still written in full. Beyond the first five, the tally should keep the last value. When the minute ends, it writes a line such as "!fname freq=100: 2 name changes by "Ann" in the minute from …; the last set it to "n6"". Anyone above level 0 bypasses the count entirely.

The test should pin down that Ann's seven renames give five full lines, that the operator's seven give seven, and that the other kind is unaffected. With the operator's !freg line, that makes 14 lines before the minute ends. After pass(60) there should be exactly one summary line, naming the count of 2 and the last value, for 15 in total. I also need to confirm that the folded line uses the level and player fields in the same format as the existing counted lines.